The link's payload cipher still drives Blowfish one block at a time. Encryption makes one cipher call per 8-byte block. Decryption copies the payload through a fixed-size scratch buffer, chunk by chunk, and does the chaining XORs by hand. A constant exists only to size that buffer.

The cipher backend now handles chained mode itself, so the payload's whole blocks should go through it in a single call, in place, in each direction. The result must stay byte-for-byte compatible on the wire, including the stream-style tail for payloads that are not a multiple of the block size.

Today EncryptPayload starts from FInitialChain, the E(0) value. For each block it XORs the chain in, encrypts that one block through FKey.EncryptBlocks, and copies the ciphertext back into Chain. DecryptPayload decrypts up to CipherChunkSize bytes at a time into a stack array. It XORs the first block with the carried chain and every later block with the ciphertext before it, then keeps the chunk's last ciphertext block for the next round. A partial tail is handled in both directions by XorTail against the last chain. This is plain CBC with E(0) as the initial vector. The loops exist only because the key type offered nothing but ECB block calls.

The key type moves from OpenSSL's legacy provider to libgcrypt and gains chained operations that take an initial chain and work in place. I'll call those with FInitialChain and Whole / BlowfishBlockSize blocks. I'm not keeping the chunk loop on top of them. It only bounded the scratch buffer, and splitting the work again would mean carrying the chain by hand. That is exactly the error-prone part I want gone. With the chunk loop removed, CipherChunkSize and the include of ToolLinkConstants.h serve nothing here, so both go. TBlock becomes the key's own block type, and the header comment notes the single in-place call.

The tail is the delicate part. When encrypting, the chain for the tail is the last ciphertext block, so I read Data + Whole - BlowfishBlockSize after the chained call. When decrypting, in-place decryption overwrites that block, so I must copy it before the call. If Whole is 0, the chain stays FInitialChain in both directions. Encryption can return early when Size equals Whole. I still need to check that the chained calls accept a block count of zero without complaint.

Tests should round-trip sizes 0, 1, 7, 8, 9, 16, 23, and sizes across the old 8192-byte chunk boundary, such as 8192, 8200 and 8195. The second of those catches a chain that is lost between what used to be chunks. Known-answer vectors recorded from the current implementation should pin the exact ciphertext, including tails after zero and after one or more whole blocks, so that the wire format is unchanged.